When the received-messages workbook has something beside the message table, such as a formula, a total or a note in a column to the right, new messages no longer go directly under the last message. They land below that extra content, leaving gaps, or hit the sheet's row limit early. Only content in the columns a message actually fills should decide where the next message goes; anything the user keeps in other columns is theirs. The row that will be written also needs to be worked out without changing the workbook, so that a save can keep everything else in the file as it was.

Right now `appendMessageRow` takes the first sheet and puts the new message one row below the last row that has any cell at all. It reads that row from `sheet.cells.rbegin()->first.row + 1`, or uses 1 when the sheet is empty. It then writes the number into column A and the fields into columns B onward in place. If autoScroll is on, it moves `activeCell`, `topRow` and `leftColumn`. Because it uses the highest row of any cell, a single formula far down in column F is enough to move the table below it. Also, the only output of the function is a changed `Workbook`.

I want the row to be decided by a pure function that leaves the sheet unchanged. `planMessageRow` takes a const `Sheet` and returns the plan in an `AppendedRow`: the row index, the cells in order starting with `Cell::ofNumber(next)`, the optional selected `CellRef`, and `topRow`. The save path that keeps the rest of the workbook can then write just that row and leave formulas, formats and other sheets alone, instead of rebuilding from the model. After the change, `appendMessageRow` still checks that a sheet exists, then calls the planner and applies the cells and selection. So it keeps its signature and its guarantee that the workbook is unchanged on failure. The field-count and cell-length checks move into the planner as they are.

To pick the row I scan every cell and only count those with `ref.column <= fields.size()`, which means column A plus the columns this record fills. I keep the rule of going below the last used row rather than reusing the first row with an empty column A. A row whose number was cleared by hand still has text in B and later columns, so it still counts. The starting value stays 1, so the header row is never overwritten. The `next >= kMaxRows` check stays the same, and the RowLimit message still names the sheet. One subtle case: a record with more fields than earlier ones looks at more columns, so its row may come out lower. That seems right, because those columns are about to be filled.

The header documentation needs updating to describe "last row with a value in any of the columns the record fills". The header also needs an include of the BIFF header for `AppendedRow`. The scan is linear over all cells, which is fine for the sizes this format allows.

Tests should check the following. A value in a column beyond the record's width does not move the new row. A row with column A cleared but text in B is not overwritten. An empty sheet and a header-only sheet both give row 1. The planner leaves the sheet untouched. With autoScroll the selection is A of the new row and `topRow` is clamped at 0. Without autoScroll nothing is selected. Content at the row just below `kMaxRows` in a counted column gives RowLimit. Too many fields gives RecordTooLarge.